Batch runs write over whatever already sits at a row's output path. If the chosen output folder holds a document of the user's with the same name, a run replaces it without asking, and the user's work is gone. This applies to the text, picture and path-name conversions and to the Word, Excel and PowerPoint runs.

A run should only replace a file that the same row wrote in an earlier run. When any other file is there, the run should leave it untouched, mark that row as failed and say why in the error log. When a folder stands at the output path, it should say that by name. Re-running a batch must still refresh its own outputs.

Today a run writes each row's output without checking what is already at that path. The tests depend on this. The full-disk test puts "last week's picture" at the output. The input-rewritten test starts from "the old output". The permissions test expects an existing `out/c.gif` to be replaced while its 0604 mode is kept. None of those files is marked as coming from the row, so under the new rule each of them would simply be refused. I need those tests to record, before the run, that the earlier file is the row's own output. I'll do that with `NoteOutputWritten(input, output)`. The tests then keep checking what they were written for (the disk-full path, changed inputs, modes) and not the new refusal.

The fix is a per-row memory of which outputs this program wrote for which input. There are simpler options. Refusing every existing file would break the ordinary re-run, which must overwrite its own results. Asking the user, as the interactive save-as now does with its "已存在，您确定吗？" question, does not fit a batch of many rows. Comparing timestamps would not tell the user's file apart from ours. Recording the pair that was written is the only check that separates "mine from last time" from "the user's".

Every run kind has to honour the rule, the Office ones included. They are the risky ones, because the converter writes the file itself. For Office runs the check has to happen before the converter is called, so a refused row never reaches Word, Excel or PowerPoint. For the test I'll stub the init, exit and convert hooks for all three, with a converter that records each output it is given.

The first run has two rows. The row pointing at the user's file must fail, leave "the user's" intact, and log "… is not replaced: it was there before and this row did not write it". The path in that message goes through ToSystemCodePage. The other row converts normally. On a second run over the same rows, the converter should see only the fresh path again. The row whose output now exists, because it wrote it, must not fail. The user's file stays refused.

The path-name encoding test needs extra edge cases. A folder standing where an output file belongs should be refused by name with "is not replaced: a folder stands there". That message uses ShownPath, so undisplayable bytes still print. A different case is a plain file sitting where an output *folder* belongs. That is not a replacement question at all. The write simply cannot happen, so it counts as a failure without any special message, and the user's file there must survive byte for byte. Meanwhile a row whose own earlier output is in a folder that still exists gets rewritten with fresh content. The existing "1 of 3 files whose names are not valid" count must still hold.

The new headers for output recording and checked writing probably provide the record call and the message helpers. I still need to check that the recorded pairs persist across runs in the same process the way the tests assume. I also need to confirm that the message wording matches exactly what the run code writes to the error log.